Several declarations and call sites across the sources don't match the project's formatter style. Wrapping and comment alignment are inconsistent, with long signatures like fail_pipeline_run's split differently from how the formatter would lay them out. Bring these files in line with the formatter so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The header declares fail_pipeline_run with a break after the services parameter, which pushes run_id onto the second line. The formatter packs more onto the first line instead, stopping before stage. Its definition in the implementation file carries the same wrapping, so the declaration and the definition should be reflowed together to keep them visually matched. The same kind of drift shows up elsewhere. Trailing comments are misaligned, a stray blank line sits before the namespace close, the request_transcription signature is over-indented, and a few long conditionals and lambdas run past the column limit.

I'll run the formatter over the affected files rather than hand-editing, since hand edits are likely to drift again. Nothing semantic changes: parameter types, order and default-free signatures stay identical, so no callers need touching. A test adds nothing here. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report these files clean.